When two launches happen at almost the same moment, the second launch hands its file to the first window while that window is still parsing its own start-up file. The handed-over file should replace the start-up one without any question. A project that holds only what the start-up opened has nothing the user could lose, so there is nothing to ask about. Today the window can ask whether to replace the project. The parse that gets cut short is also logged as an error, which brings the console up. Neither should happen.

When the start-up file is imported through ImportFilesByPath, the manager runs DoAddSourceTimelinesCmd, and only afterwards does it call setClean on the undo stack. That marks the new project as saved, because it holds nothing but what was opened. The parse inside DoAddSourceTimelinesCmd spins the event loop. While it spins, the single-instance message from a second launch can arrive and reach ProcessMessageFromOtherInstance. At that moment the undo stack still has the open macro of the add command and is not clean. IsUndoClean and HasUnsavedUserEdits therefore report unsaved work, and the replace path asks the user about a project that is really just the start-up file.

The fix I want is a main-thread flag on the manager, mImportAdding. It is set with std::exchange around the DoAddSourceTimelinesCmd call in ImportFilesByPath and restored afterwards, so nested imports do not clear it too early. While it is set, IsUndoClean returns true and HasUnsavedUserEdits returns false. I considered marking the stack clean before the command runs, but the command pushes a macro that stays open during the parse, so the stack would be dirty again anyway. I also considered special-casing the handover in the window. That would miss other replace paths that ask the same question, so answering it at the manager's own state queries is narrower and covers all of them.

The second symptom is the error log. When the project is replaced, the running parse task is told to stop. AvParser's open of the input then fails with "Immediate exit requested". That open failure needs to be logged as info rather than error when it comes from a stop posted to the parser's DecodeCommandInbox. The parser test AnOpenCutByAStopIsNoError pins this down: a Stop is posted before Parse, the file info's errorCode is 3, no ErrorLogged signals fire, and the info text matches exactly.

There are edge cases. If the user has actually edited something before the handover, the flag is not set, because edits only happen outside the import. The question still comes up then. The flag must be restored even when the add fails, and the exchange-and-restore around a plain call does that, as long as DoAddSourceTimelinesCmd does not throw.

For the window test, I want the handover to happen genuinely mid-parse. So I hook BlockUserInputChanged on the manager. The first time it turns blocked, I schedule a zero-delay single shot that records SourceParsingInProgress and then calls ProcessMessageFromOtherInstance with the second file, vfr.mkv. Any QMessageBox that appears would hang the test, so a 5 ms timer notes its text and rejects it. I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, until either a question was asked or the handed-over file is in the project and parsing has finished.

The test then asserts five things:
- parsing was in progress at the handover;
- no question was asked;
- h264_cfr25.mp4 is gone from the project;
- the title becomes "vfr.mkv";
- LoggedMessages on ErrorLogged stayed empty.

The test needs includes for QApplication, QMessageBox, QTimer, utility, Logger and the LoggedMessages support header. The start-up paint hold limit is raised to 600000 so the hold does not release on its own during the test. The header comment gains a sentence describing this case.